Working out whether the built game is running, and what its program is called, currently lives in the session/game-log code rather than with the rest of the process handling. The game's name is also defined separately there. This logic should sit with the platform's process code, with one place that names the game process. Session code should use that place, and the tests should follow the logic to where it lives.

Today the session code carries its own `kGameName` constant, which it passes to `report::find_crash_report`. It also carries `counts_as_game` and `game_running`. `counts_as_game` rejects any line that does not start with '/'. It then searches for either the bundle path ending in `Contents/MacOS/Vesperun1Recomp` or the plain `vesperun1-lle/build/Vesperun1Recomp` path. A match counts only if it is followed by the end of the line or a space, and only if nothing before it contains " -" or " /". `game_running` simply applies this to every line from `platform::process_command_lines()`. Knowing what a game process looks like is a platform concern, and it sits next to that function, so I am moving it into the platform processes module. The session code will include that module and take the game process name from there instead of keeping a second copy. The header entries for `counts_as_game` and `game_running` then go away.

The `GameRunning.OnlyTheProgramPathCounts` test in this file calls `counts_as_game` directly, so it can no longer live here. The callers of `game_running` probably need to move to the platform version too, and I still need to check them. Wherever the matcher ends up, its tests should still pin down the same cases. A home folder with a space must match, and so must trailing arguments. A `tail -f` or `less` line naming the path must not match. Neither must `Recomp2`, `.log`, a relative path, or the empty string. A path nested after a `Recomp2` directory should still count.